The table shows temperature and pressure values in the units the user chose. Editing goes wrong: a value typed into a cell is stored as if it were in the data set's own unit. Printing and export also give the raw stored values under the headings the table shows. Statistics ignore the chosen units too. Typed values should be stored correctly, and printed, exported and summarised values should match what the table shows.

Today FillGrid converts each y value itself, using IsTemperatureSensor, IsPressureSensor and the Convert functions. OnValueEntered and OnValueChanged write the typed number straight into m_y. CollectPrintColumns hands the raw m_x and m_y arrays to the print columns. So display and storage disagree. I want one pair of conversions on the view, ShownValue and StoredValue. They are built on shared ToShownValue and FromShownValue helpers that replace the local DisplayValue, and without settings they pass the value through unchanged. Both edit paths then store the converted value, and FillGrid uses ShownValue.

Printing needs converted arrays that live as long as the print job, because GridPrintColumn points into them. That is why the view keeps a member m_printValues next to m_printColumns. Edits also invalidate the cached range, so ForgetRange is needed, including on a fresh edited copy. In the header dialog, the unit preset may be the shown unit, so I only save a unit the user actually typed. A test should type a Fahrenheit value and check that it round-trips in the stored unit and shows up in print output.